The settings widgets for the range sensors each carry their own copy of the same two pieces of logic. The first refills the baud-rate combo box: it keeps the user's chosen rate when the new list still has it, and otherwise falls back to 921600 on UART or 1000000 on the other interfaces. The second selects a mode button from a parameter frame, or logs a warning when the id is illegal. Because the copies are identical, they can drift apart, and a fix to one widget can miss the others. The logic should exist in one place, and every widget should behave exactly as it does now.

Today this widget's updateBaudrateList does several things. It remembers the combo's current text and clears the combo. If interfaceMode is negative or not a key of baudRates(), it returns with the combo empty. Otherwise it adds the rates, looks for the remembered text, and if that is missing looks for "921600" when interfaceMode is 0 or "1000000" for any other mode, then sets that index. applyParameterFrame repeats the same pattern four times: look up button(id) in a group, click it for the interface group (so the baud list refreshes through its handler) or setChecked for the other groups, and zWarning the message plus the id when there is no button. The sibling widget has the same code with different groups.

I'll add two static helpers on RangeSettingWindow, which already hosts the shared addRadioRow helper. selectMode(group, id, illegal, click) returns whether a button was found. refillBaudrates(box, rates, uart) does the remember/clear/refill/fallback sequence and returns early when rates is empty. A free function in some utility header would also work, but keeping the helpers next to addRadioRow means the widgets already include the header that has them. I'll add includes for QAbstractButton and QComboBox, plus a QComboBox forward declaration in the header.

In this widget, an unknown mode maps to an empty QStringList. That reproduces the old behaviour: the combo is cleared and nothing is added. The uart flag is interfaceMode == 0, matching the old fallback test. The pixel group still needs its side effect, so its branch uses selectMode's return value and calls ProtocolFactory::loadProtocols only on success, as before. The interface group passes click = true so the handlers still run. The warning text stays the same, because the helper streams the illegal string and then the id, in that order.

Tests should check several things. A remembered rate survives a mode switch when the new list contains it. Otherwise the fallback is 921600 on mode 0 and 1000000 elsewhere. An unknown mode leaves the combo empty. An illegal id in a frame logs the same message text as before, leaves the selection unchanged, and for the pixel group does not load protocols. The test helpers' duplicate log-capture code is moving to a shared support class as well, so those tests should keep using the same capture API.